When a Gnutella connection starts a session, it should send the search the user is currently looking at. Today the connection thread gets that search by sending lookup messages to the main window and waiting for a reply. This is slow, it can time out, and it ties the network layer to main-window message numbers. The connection should read the shown search (its text and its size and phrase template) directly from the shared Gnutella context instead. It should still send the query only when that search matches the result view's current query.

Right now `CGnutellaClientChild::StartSession` loops over an index and sends pairs of `WM_GNUTELLA_QUERY_LOOKUP` messages to `m_pMainWnd` with `SendMessageTimeout`. One asks for the query text (lParam 1) and the other for a `CTransferRecordArray` of templates (lParam 2). It keeps going until a text equals the view's current query. If a send fails, it posts `WM_THREAD_SHUTDOWN`. If a reply is missing or the templates are empty, it gives up. Each session start costs the main thread up to two synchronous round trips per stored search. The network thread ends up depending on the UI to hold the search list.

I'll put the search on the context, which the connections already share. It gets a mutex-guarded string and `CTransferRecord`, plus `SetSearch` and a `Search` accessor that copies both under the lock and returns false when the text is empty. The lock is needed because the program writes the search from the UI thread while the network threads read it. The session start keeps its `IsWindow` shutdown check and still compares the stored text against the result view's current query. On a match it posts `WM_GNUTELLA_SEND_QUERY` and sends `WM_QUERY_SENT`.

With the lookup gone, the result-view messages this layer uses (`WM_GET_CURRENT_QUERY`, `WM_QUERY_SENT`, `WM_RESULTS_RECEIVED`) should move into this header with their existing numbers. The global messages header then drops them, together with the lookup and refresh-focused numbers. The program must call `SetSearch` wherever it starts or shows a search; I still need to find those places. Tests should pin down three things: an empty search sends nothing, a mismatched text sends nothing, and a matching one posts exactly one query carrying the stored template.